The test's plausibility check treats a read-back value as implausible when the settings file holds a hand-edited negative number with leading zeros, such as "-0500". Reading accepts that form as -500, so the check should accept it too and not fail spuriously.

Right now `plausible` accepts a value only when it equals the key's default or when the file contains the exact text `cSettingsStore::toStoredText(value)` produces. A hand-edited file can hold "-0500", which reading parses as -500. The canonical text for -500 is probably "-500", and that does not occur inside "-0500", so the check rejects a value the store read correctly. For positive values, "0500" already contains "500", so the plain substring test covers them; the only gap is negative values with leading zeros.

I am keeping the exact-text test and adding a fallback for negative values only: a regex that matches a minus sign, one or more zeros, then the magnitude, with a negative lookahead so "-05000" does not count as -500. The match runs on the file decoded as Latin-1. A test should pin down that "-0500" yields -500 and passes the check, and that a longer run of digits does not.